When a transaction cannot begin or commit, the user sees only the database driver's raw English error text. They should get the same plain, translated explanation that other database errors give, such as "the ledger is busy, try later" or "read-only", with the driver's detail still included.

Today CTransaction throws CDBException with query.lastError().text() in two places: when the begin statement from the dialect's BeginSql fails, and when COMMIT fails. In the COMMIT case it saves the error text first, then runs ROLLBACK, marks m_bDone, and throws. Lock and busy failures mostly surface at BEGIN and COMMIT. A Postgres lock timeout, a deadlock or a serialization failure, or an SQLite BUSY or LOCKED error, therefore reaches the user as untranslated driver wording.

The database layer is getting a shared CDatabase::ErrorText(QSqlError) that reads the native error code and puts a translated meaning in front of the driver text. The obvious fix is to call it at both throw sites instead of building wording locally, so all messages stay consistent. In the COMMIT path the error has to be captured before ROLLBACK runs, because ROLLBACK replaces lastError. The order stays as it is. A test should fake a busy SQLite database during COMMIT and check that the translated busy message comes through.